Closing the main weather window is not reliable today. If the window closes while one of our page scripts is still running, the window can be deleted underneath the handler that started the script, and the program crashes. Closing it can also leave the program running, because background workers are still active. The window should always close cleanly and end the program, whether the user closes it or the session sends a termination signal.

Right now the frame relies on the default close handling, which deletes the window. wxWebView::RunScript spins a nested event loop, so a close event can arrive and the frame can be deleted while an outer handler is still inside RunScript. When that script call returns, the handler touches freed state. My plan is to override Destroy in Tfrm_main. It first calls StopBrowserEvents so the browsers inside this frame stop reporting loaded pages. Then, while ScriptRunning() is true, it hides the window and retries on a one-shot 20 ms timer instead of deleting. Only after no script is running does it stop the timer and call wxFrame::Destroy. I prefer this over vetoing the close, because a veto would just leave the window on screen. Calling StartOnce only when the timer is not already running keeps repeated closes from stacking retries.

The close handler calls Destroy and then, if exitOnClose_ is set, ExitMainLoop. That way the main window ends the program even while the deletion is still deferred. A test should check that closing during a running script hides the window without deleting it, that deletion happens after the script returns, and that no document-complete callback fires after the close.